When the tool runs against the card simulator, the audit log records a write exactly as it would a write to the real hardware: "card at 300". Someone reading the log later cannot tell that no port was ever touched. Audit lines for a simulated card should say that the card is simulated. When the simulated card is kept in a file, they should also name that state file.

Today WriteAuditLine always writes "card at" followed by the control base in hex. AuditWrite passes in only the user, base, before/after registers, result and program. Nothing about where the card lives reaches it. The CardSite struct and CardRecords now carry a simulatedCard string: the resolved state path, or kSimulatedInMemory for an in-memory simulator, and empty for real hardware. RecordsAt copies it across. So the records handed to AuditWrite already know whether the card is simulated, and I can pass records.simulatedCard straight into WriteAuditLine. I'd rather do that than have the audit code look at the environment again. The records are what the write actually went through, so the line stays tied to the card that was written.

I give WriteAuditLine a trailing parameter that defaults to empty. That keeps existing callers and the real-card text unchanged. An empty value keeps "card". The in-memory marker becomes "simulated card in memory". A path becomes "simulated card" plus the path, run through QuotedExactly, because state file names can hold quotes or spaces and must not break the line. I need the PortIO header for the marker constant, and the header comment should describe the new wording. Tests should check the quoted path with embedded quotes, the in-memory phrasing, and that real-card lines are unchanged.